Thousands grouping of counts is written separately in several places: size text, the search wait window, background work messages and the tests. Each copy does the same job its own way, so a fix in one place could leave the others behind. Every count the program shows should come from one shared formatter that always uses a comma between thousands, whatever the locale.

Right now SizeText::grouped turns the number into its decimal digits and puts a comma before each group of three counted from the right. The search wait window has its own QString version that inserts commas backwards. BackgroundWork::count and BackgroundWork::items serve the browser messages and the tests. These probably all give the same result, but nothing enforces that. I'll move grouping into a single helper in platform/system with no Qt dependency: platform::groupedCount for bare numbers and platform::itemCount for "N item" versus "N items". That lets SizeText, which returns std::string, use it directly. The Qt callers wrap the result with QString::fromStdString. Keeping it free of Qt is better than reusing the QString helper, because ConvertSize must stay plain std::string.

In ConvertSize, both paths that print a byte count (the n < 4096 branch and the Kb branch) switch to groupedCount, and the Gb and Mb branches stay the same. Edge cases to check are 0, numbers under 1,000, exactly 1,000, and the full width of uint64. itemCount has to give the singular only for 1. Tests should pin "4 Kb (999 bytes)", the comma in four-digit byte counts, and the stop messages that the browser tests already compare against.